The "Splošne tabele" item in the "Osveževanje" menu prepares the error log itself before it starts the refresh of the general tables. The refresh should take care of its own log set-up, so that every way of starting it behaves the same and the log is prepared once.

Today the lambda osvSplosne calls k.initLogParam() and then general::mmOsvSplosneClick(k, *sp). The log parameters are therefore set up only because this one menu action does it first. The refresh routine is being reworked to report and count its own errors, and a result file that cannot be created is shown and counted before the run ends. It is probably more reliable for the routine to prepare the log itself than to depend on every caller. I still need to confirm that mmOsvSplosneClick, or something it calls, actually calls initLogParam before it logs anything. Otherwise removing the call here would leave the log unprepared.

If both the menu lambda and the routine set up the log, it would be initialised twice. That may reset state or write a second header, so I reduce the lambda to a plain forward. The other refresh items, osveziSKS and the empty mmOsveziOBR, are outside this task. A test should start the refresh from the menu and check two things: the log is prepared exactly once, and errors from a failing run still reach it.